The building-in-space tests never run a hand job with "Nodi comuni ai telai" ticked. Floor motions and member forces are checked with /DE and /NDE, and the only member-by-member comparison is limited to the members at nodes that have no column. When a job is run with /NC, nothing checks the report against a building in space whose columns shorten once, with both directions sharing each column's vertical motion. I want every hand job run under /DE /NC to have every floor's motion and every member's end moments, shears and column axial forces checked against that model, using the same tolerances as the existing tests.

Today `perOgniLavoro` loops over the hand jobs and over the settings it is given, which default to /DE and /NDE. For each one it builds the model with `testsupport::modelloEdificio(db(), job, {estensibili, false, false})` and calls `esegui(job, estensibili)`. The third flag of the model options stays false, and the run never gets a common-nodes flag. So the /NC path is untested here. The member-by-member comparison exists only inside the test for nodes without a column. There it is inlined inside a lambda, with its own `tocca` filter that picks the beams and columns touching those nodes.

To cover /NC I need the helper to pass the flag through to both sides. I will add a trailing `nodiComuni` parameter to `perOgniLavoro` with a default of false, so every existing caller behaves exactly as before. The flag goes into the model options in place of the third false and into `esegui` as a third argument. `esegui` probably needs to gain that parameter and add /NC to the command line. I still need to check its signature and how it builds the arguments. The scoped trace should also gain " /NC" when the flag is set, so failures name the setting.

The member comparison is the heavy part. I could copy the loop into the new test, but that would mean two copies of the tolerance rule to keep in step. Instead I will lift it into a free template function, `confrontaAste`, that takes the model, the run, the catalogue and a filter. It lives after `asteRelazione`, since it uses that function, `ChiaveAsta`, `ValoriAsta` and `testoFisso`. The existing test then reduces to building its `tocca` and calling the helper. The new test passes a filter that accepts every member.

The helper keeps every detail of the current loop. A member missing from the report is a failure, and the loop continues. Moments and shears are compared at both ends. A column's axial force is compared only on its X entry, and only when a Y column exists at the same floor and position, summing the two frames' axial forces against `f.assiale.value_or(0)`. The tolerance is 2 % of the larger of the value itself and a tenth of the largest model value in that scheme, plus 0.005 for the report's rounding. With every member included, the scale is the largest model value over the whole building rather than over a handful of members, so the 0.2 % floor loosens a little for small values. That matches what the comment claims, and it keeps near-zero moments from failing on noise.

The new test, `EveryHandJobTiedAtEveryCommonNodeIsTheBuildingInSpace`, runs only with /DE, so it passes `{true}` as the settings and true for `nodiComuni`. I assume the combination with /NDE is not what is asked for. For floors it gathers `testsupport::motoImpalcati` for schemes 1 to 3 into a `testsupport::Moti` and reports every discrepancy from `testsupport::confronta(m, moti).scarti`. For members it calls `confrontaAste` with a filter that accepts everything.

What this pins down is that, under /NC, every floor displacement and every member's end moments, shears and summed column axial forces in the report match the spatial model whose columns shorten once. A regression anywhere in the common-node handling would surface as a named member and scheme. The nodes-without-a-column test should behave exactly as before the refactor, which I will check by running it unchanged.